When symmetric copies are made from a transform whose matrix holds NaN or infinite values, the determinant is non-finite but non-zero. The inverse is then computed anyway, and the copies end up with garbage orientations. Such a matrix should be treated as singular, the same way a zero determinant is, so the copies keep the world axes.

Inside replicateBySymmetry the code builds the determinant d of the 4×4 matrix m by cofactor expansion along the first column, using cyclicMinor. It fills inv only when d != 0.0f, dividing each cofactor by d or -d. A NaN d passes that test because NaN compares unequal to everything, and so does an infinite d. Dividing by NaN fills inv with NaN. Dividing by infinity gives zeros or NaN. Either way the replicated frames are corrupted instead of falling back to the world-axes behaviour that the zero case already gets.

The smallest fix is to make the guard also require std::isfinite(d). That sends non-finite determinants down the existing singular path, and nothing else changes. I probably need to confirm that <cmath> is included. A test should feed a matrix with a NaN entry and one with an infinite entry, and check that the copies keep the world axes rather than carrying NaN frames.